Salvage hands out every used slot as a record, even when the slot is plainly not one. Examples are a tail pointer to a page no file of that size could hold, or a chain that loops back on itself or never ends. Those records end up in the output as if the file held them. Salvage should keep them out of the salvaged records and count them by reason in the report. It should still let a caller receive them separately so a person can look at them.

Today the salvage report counts recordsSalvaged and recordsTooLong. The sink only has the normal write path and writeWithPage, so every slot whose chain fits under kMaxRecordBytes is emitted. A damaged slot, or a slot read at the wrong length, can point anywhere. Its tail pointer may name a page beyond the file's logical bound, or the chain walker may stop on a loop or on its fragment bound. Emitting such bytes invents records. I want a gate after the record is read. The gate checks the first chain pointer against the logical page bound, and it checks whether the walker ended on Loop or Bound. A real record whose chain simply lost a page still ends cleanly, so it stays a broken chain and is still handed out.

In this header I add a per-reason count struct on SalvageReport with a total(), kept as separate fields so the summary can print the breakdown. I also add an optional writeDoubtful callback with its own context on RecordSinkFunction, defaulting to null. Callers that ignore it keep working, and held-back records are only counted. I prefer this to dropping them silently, because a person should be able to inspect what was withheld. Fixed-length, uncompressed tables have no chain, so the gate should let them pass. Tests should damage fixtures and check that no record appears that the file did not hold.